When a link's text wraps across two lines, the accessibility tree does not expose it as a single link spanning both pieces. Assistive technology should see one link whose children are the line runs it covers, with every node ID still unique, so that a wrapped link is announced and activated as one link.

The existing test already covers links and word starts on a single line. It checks that every node in the access update has a unique ID, and that a selection from a link ID to a run ID is rejected. Once `set_text_access_lines` splits the text so that a link crosses a line boundary, the link's text falls into two runs. I expect the builder currently either gives each run its own link node with the same `link_id(t, 1)` or leaves the second fragment outside the link. I need to confirm which one in the builder, but either way the result is wrong.

What I want is for the text node to list the runs before and after the link, with a single `link_id(t, 1)` node between them. That link node should own both runs it covers, in line order. Grouping by link index while walking runs is more natural than emitting a link per run and merging afterwards. The extended test uses a line that ends partway into the link and checks several things: the text's children are run 0, link 1 and run 3; the link's children are run 1 and run 2; run 2 keeps its own value "docs"; and IDs in `build_access_update_scaled` stay unique.